Saved BMP files are wrong whenever a row's byte length is not a multiple of four, for example an 8-bit picture 13 pixels wide or a 24-bit picture 5 pixels wide. Rows are written without the padding the format requires. The header's file-size and image-size fields are computed from the pixel count rather than the bytes actually written. Loading makes the same unpadded assumption, so such files from other tools are read skewed. Other viewers show these pictures sheared or reject them. Saving and loading should handle padded rows and write header sizes that match the file.

Right now a stored row is `width * bits / 8` bytes, both in `row_bytes()` on the image class and in `bytes_per_row` computed by `load`, which rounds up to whole bytes but not to four. BMP rows are padded to a multiple of 4 bytes, so any width whose row is not already aligned is misread on load and written unpadded on save. In `save` the header is also off: the file-size field is `pixels + data_offset` and the image-size field is `pixels`. Those count pixels, not bytes, so they are wrong for 24 bits even before padding is considered.

The simplest fix is to make the stored row itself the padded stride, `(width * bits + 31) / 32 * 4`, in `row_bytes()` and in the load-side `bytes_per_row`. That way the in-memory rows match the file layout. Save can keep gathering whole rows with iovec pieces, copying only the 24-bit rows, with one memcpy each. I prefer this to inserting padding at write time, because the rows are already handed out as contiguous buffers. The load length check, `bytes_per_row * file_height > file_length`, also becomes correct against the real layout. In the header I write the total buffer `length` as the file size and `row_size * height` as the image size. For the data offset I take `head`, which is where the rows actually begin after header and palette, rather than `data_offset`. Other users of `row_bytes()` probably assume an unpadded row, and they still need a look.

One edge case follows from padding. The 24-bit red/blue swap loops in both load and save iterate over the whole row and would now swap padding bytes, or pixel bytes shifted into them. I bound them by `width * 3` instead, so only real pixels are turned between RGB and BGR. When a row is already 4-aligned nothing changes. For other widths the stride grows: 1, 4 and 8 bits go through the same formula.

A test should cover two shapes that need padding: 13 pixels at 8 bits and 5 pixels at 24 bits, both of which come to 16-byte strides. It should check the total file size, the little-endian fields at offsets 2, 10 and 34, and that a byte at the end of the top row and one at the start of the bottom row land in the right padded positions, in blue-green-red order for 24 bits. A round trip through `load` should give them back unchanged. The existing overwrite test's expected file size has to use the padded stride too.